When a serial port will not open, the user only sees "Cannot open" and the port name, with no reason such as not found, no permission, busy or not a serial device. Callers need room to report the cause in their own words.

Today OpenPort does three things in one body. It calls g_line->open with BaudRate. On CannotOpen it shows "Cannot open " plus the name through g_host->showMessage. For other failures it says the openFailureText message. Otherwise it runs SendCalChar, SendBreak, SendCalChar and Handshake. A caller that wants the line's openFailure() reason cannot reuse this without also getting the fixed message. So I split it into OpenLine and ConnectionSequence. OpenLine opens, says the failed-step text, and stays silent on CannotOpen. ConnectionSequence runs the existing chain.

OpenPort becomes a composition of the two and keeps its CannotOpen message. It now runs the sequence only when the result is Ok. Before, a non-Ok result with no openFailureText fell through to the sequence, so I need to check whether openFailureText covers every non-Ok value. The header needs the two new declarations, and the caller that builds its own message still needs a look. Tests should pin three things. OpenLine shows nothing on CannotOpen. OpenPort still shows "Cannot open <name>". The sequence runs only after Ok.